The app directory has grown into one flat pile of sources: startup, the message loop, window classes, settings, main-window features and auxiliary windows all sit side by side. That makes ownership hard to see. The app code should be grouped into clear areas so each part is easier to find and maintain.

Today every app file lives directly under app/, and includes spell out flat paths such as app/app_context.h, app/prefs.h and app/main_window_win32.h. The startup file pulls in almost every area at once, which shows the problem well. I am sorting the files by role. Process-level plumbing goes into shell: app_context, command_line, message_loop_win32, resource_ids, window_classes_win32, version_text, key_router_win32 and startup itself. Persisted state goes into settings: prefs, folders and placement. Main-window features go into main_window: the main window, file drop, file types, file messages, external editor, find dialogs, clipboard and recovery keeper. The secondary windows go into windows: about, changelog, license, preferences, switch and auxiliary. I considered a single finer namespace or splitting by platform suffix. Neither matches how the code is actually used.

This is a pure move. Only the include paths change, not the code. Every including file has to follow, and that includes the gtest files for file drop, external editor, placement and recovery keeper. The build lists probably need updating as well, and I still need to check those. Includes from editor/, platform/, view/ and curses/ stay as they are. The test is that everything compiles and the existing tests pass unchanged. A search for any leftover flat app/ include would confirm that nothing was missed.